The comments on SharedIdTables are out of date. The class note gives only the old 2.5 ms first-conversion cost, and release() claims to free the tables even though they stay with the thread. Both comments should describe current behaviour and measured cost.

The class comment already says the tables belong to the thread: 4 MiB per thread that has converted a large result, freed when the thread ends, and faulted in as two huge pages. The comment on release() contradicts this by saying it "frees the tables". As I read the design, release() only sets the counts of the ids in used() back to 0, or all of them when counting stopped early. It then hands the same tables back for the thread's next acquire(). I still need to check release() and acquire() to confirm that nothing is deallocated there. I will reword that comment to say the tables are left free for this thread's next conversion.

The measurement sentence is also incomplete. It gives the 2.5 ms figure for tables from the module's allocator but no figure for the current scheme. I will state both for the 128 KB, 32,768-token first conversion: 0.85 ms with 5 page faults, against 2.5 ms with 861. These are comment fixes only, so no test needs to change.